The parameter cleanup at the end of DrawBeadBuilder::CreateSegmentParameters sorts the values, drops near-duplicates and discards values below the lower limit. Today it can only be exercised by running the whole builder, because the cleanup writes straight into the segment parameter setters. I want that cleanup to be testable on plain numbers, without changing the parameters the builder produces.

The method collects values from the evaluator, sorts them, and walks adjacent pairs. Where two values are within kNearlyEqual, it overwrites one of them with a mark of limits[0] - 1.0: the second of the pair at index 0, otherwise the first. It then counts the values above limits[0] - kMargin, sets the parameter length to that count, and makes a second pass to call SetSegmentParameter. All of this is tied to the builder's state, so there is no way to check the sorting, merging and margin filtering on their own.

I will move the sort, mark and filter steps into DrawBeadBuilder::SplitRule. It takes the lower limit t0, a pointer to the values and a count. It compacts the surviving values to the front of the buffer in place and returns how many it kept. CreateSegmentParameters then returns early when the result is zero, and otherwise sets the length and copies the first kept entries. This replaces the count-then-write double pass with a single compaction, and the output order stays sorted. The comparisons and the mark value stay exactly as they are, so this is a pure extraction. I need to add the declaration to the class. I also need to check that values.begin() converts to double* for the container in use; if not, I pass values.data(). Tests should cover an empty input, a single value, a near-equal pair at the start and one in the middle, values that fall just at or below t0 - kMargin, and an unsorted input.